Carving a large dataset into leaves does the labelling of each big step on one thread, even when a call pool with several threads is available, so big builds leave most cores idle. Big steps should share their labelling across the pool. The leaves and the random-stream position afterwards must stay identical to the plain sequential carve for every thread count. That includes rows with many duplicates, exact distance ties, infinities and clustered data. Otherwise builds stop being reproducible across machines and the existing literal-form equivalence guarantee breaks.

The screened carve already has a guarantee, checked against `literal_carve`: for a given seed it produces the same `Leaves` and leaves the `RandomStream` at the same `counter` and `pos`. The existing `SameLeavesAndDrawsAsTheLiteralForm` test checks this on one thread only. Once I split the labelling of a big step into chunks and hand those chunks to the pool, the work runs in an order that depends on the scheduler. The guarantee is only worth keeping if the result is a pure function of the input and the seed, not of how many threads happened to run it.

The main risk is the reduction across chunks. If a chunk keeps a running "best so far" and chunks are merged in arrival order, a tie between equal distances can resolve differently on 2 threads than on 1. So can a threshold that depends on the k-th smallest value seen. I want every per-chunk partial result to be order-free: a multiset of candidate values where only the k-th smallest matters, with ties broken by index, not by time. That points to a small selection helper, `carving_detail::kth_smallest`. Chunks can produce it independently and then combine. Its contract has to be exact. It takes k as 1-based, returns the k-th element of the sorted list, and returns infinity when k is 0 or the list is shorter than k. Duplicates count separately.

An alternative is a lock-protected shared state updated as chunks finish. That would be simpler to write, but it makes the output depend on timing, and the equivalence test exists to catch exactly that. Giving every chunk a copy of the stream would also break draw equality. So random draws stay on the calling thread, between labelling phases, and the stream must advance exactly as in the literal form.

The edge cases I care about are ties, infinities and degenerate geometry. `kth_smallest` gets a randomized test over a pool of values with repeats, `kInf` and negatives. It uses lengths 1, 3, 8, 9, 36 and 200 and k from 0 to 12, so k falls below, at and beyond the list length and on both sides of whatever insertion limit the helper uses. The answer is compared against a fully sorted copy. For carve itself I want rows that stress ties. Those include integers (also at d 96), two distinct points, all identical rows, tenths, non-finite values, clustered data, and clustered data overwritten so that only 97 distinct rows repeat. The last gives equal distances to equal leaders.

The new test must really exercise the shared-out path, not quietly take the sequential one. I assert that the first step's block count, n over `CARVE_BLOCK`, exceeds 16 times `CARVE_CHUNK_WORK` divided by `CARVE_BLOCK` times `MAX_LEADERS`, so there are more chunks than the largest thread count. Sizes of 9000 to 30000 rows are chosen with that in mind. Each case runs `literal_carve` once. Then it runs `carve` inside `run_in_pool` with pools of 1, 2, 3 and 8 threads from `make_call_pool`, and compares leaves, `counter` and `pos` each time.

Beyond the tests, the carve implementation needs the chunked labelling and the deterministic merge. I probably need to confirm that `CARVE_CHUNK_WORK` and the helper sit in `carving_detail` where the test can reach them. Small steps should keep their current path.